The admin page's item analysis for a large question set is not trustworthy. The rows are filled in batches while the window stays responsive, but the later batches, the last row included, may be left without their cells, or the table may not end up visible. A test should show that a set larger than one batch gets every row filled and the table shown.

The page fills the item table in steps of itemRowsPerTurn (100) rows. Between steps it awaits NextTurn, which today posts a 0 ms single shot. A 0 ms single shot is a posted call, so it probably runs before the paint it is meant to let through, and the steps do not really give way to the window. The chart alone keeps its place while hidden. The table and the item table do not, so showing them moves the rest of the layout. I plan to move to a 1 ms precise timer. I will also keep the size of all three parts while they are hidden, and hide and then show each one in its own turn. I keep NextTurn instead of moving to QCoro::sleepFor, because awaited in a loop its timer is destroyed inside its own timeout. The application stays the context, since the page may be gone by the time the timer fires.

The test builds 250 questions, so there are two full batches and a partial third. It checks rows 0, 99, 100 and 249. Those are the edge between the first two batches and the last row, where an off-by-one or a dropped final step would show. Odd questions are answered B, which is the right answer, so even rows should read 100 % and odd rows 0 %. The test then checks that the table is visible at the end and that the labels carry the isolate marks around each question. I should still check that openLoadedPage waits until the last step has run.